Step pages in the wizard do not share their button row. Some pages build Back, Next, Cancel and Help by hand with their own wiring and slightly different labels, and the shared helper always calls the base step presenter. A step whose presenter has its own OnNext or OnBack therefore cannot use it. I want every page to get the same named, ordered button row. A page should be able to keep its own Back label, disable Back, or handle Back and Next itself. I also need a way to stop a page's controls from handling events.

Today CreateStepButtons makes the four buttons named StepBack, StepNext, StepCancel and StepHelp. It binds them through Guarded to a CStepPresenter reference and lays them out in a horizontal sizer with 8 pixels between them. LayoutStepPage takes the ports and presenter only to call CreateStepButtons. Because the reference has the base type, a derived presenter's OnNext or OnBack, which hides the base's rather than overriding it, is never reached. That is probably why pages such as CFerrodynView and CPhyBobWndVw create their own buttons. Those copies drift: the bobbin page uses "<<&Back", and the component page disables Back and leaves it unbound.

I split making the row from wiring it. MakeStepButtonRow creates the buttons and the sizer and returns them in an SStepButtons struct. It takes the Back label as a parameter, so the bobbin page can keep its label. A caller can also reach each button to disable it or bind it itself. The wiring moves to a header template, WireStepButtons, parameterised on the presenter type, so the lambda calls the step's own OnNext or OnBack. A StepButtonWiring value of CancelAndHelp lets a page bind Back and Next itself. CreateStepButtons and the ports-and-presenter LayoutStepPage become thin templates over these. The plain LayoutStepPage now takes the intro, the grid and a std::function that makes the button row, so it no longer depends on any presenter type. I considered making OnNext and OnBack virtual, but that changes the presenter hierarchy beyond these pages. The template fixes the dispatch where the binding happens.

The header now needs GuardedHandler, wx/button.h, wx/intl.h for _() and <functional>. In this file CreateStepButtons goes away as an out-of-line function. Callers of the old LayoutStepPage signature still compile through the template overload, but I should check that none passes arguments that become ambiguous between the two overloads. The views that built rows by hand switch to MakeStepButtonRow and WireStepButtons. The component page disables Back after wiring it, which keeps Back inert on step 1.

I also add SilencePageHandlers. It walks a page's children recursively and disables each child's event handler, but not the page's own. It is probably for a page that is being torn down or replaced while its controls can still send events that should no longer reach the presenter. I still need to look at where it gets called, and whether the page's own handler should be left enabled there.

Tests should pin down the row: the four names, their order, the default "<< &Back" and a custom Back label. They should check that a presenter type hiding OnNext has its own method called through CreateStepButtons. They should check that CancelAndHelp leaves Back and Next unbound while Cancel and Help still work. On the first step, Back must be disabled. After SilencePageHandlers, a nested control's handler must be off.